Several files each define their own small helper that shows the busy cursor while work runs, and others set and restore the override cursor by hand. The copies differ, and the hand-written ones need try/catch to restore the cursor when something throws. We want one shared busy-cursor helper that every place uses, so the behaviour is the same everywhere and the cursor always comes back.

This file has a local WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. At least two other files define a similar struct without the deleted copy operations. Some help forms instead call setOverrideCursor and restoreOverrideCursor by hand, with a catch-all that restores and rethrows. Every copy is a chance to drift. The TCalendarEx menu command is worse: if the form's constructor throws, the restore never runs.

I'm adding one shared RAII type, platform::WaitCursor, in widgets/WaitCursor.h. It should keep the non-copyable form, because a copy would restore the cursor twice. Here I drop the local class, include that header, and add a using declaration so the existing uses of WaitCursor still compile unchanged. The QApplication include was only there for the old class, so it goes too, but the rest of the file still needs a quick check that nothing else uses it. In the calendar command I scope the guard around construction only, so the busy cursor is gone before the modal exec starts. A test should pin down that the override cursor count is back to its old value after a normal exit and after an exception.